The program reports beam loads per case, but it says nothing about the pier cap. Users want the cap's reactions, moments and shears as a largest and smallest over the cases and over any truck placement. Placements that govern beyond the cases should be added as further cases. This should appear as a table, in the JSON, on the page and in the cards, asked for with `--cap`, and the report itself should stay the same.

The side-output settings in SideOutputs already carry switches like sweep and check, along with the LoadBasis for lever rule and presence factors. SideTexts collects the texts for CSV, cards, HTML, the standard-output tables and warnings, and make_side_texts fills them from RunResults. The cap output is a side output of the same kind: a table, a JSON section, a page section and extra cases. So I give it its own boolean next to sweep and check, rather than building a separate pathway. The command line sets it through a new `--cap` flag. Its table goes into the existing tables string, so it shares the stdout/stderr routing that standard_output_taken already handles. I update that string's comment to include the cap.

The cap cases must follow the family cases, numbered from 14 in the two-lane example. They are ordered by beyond_share, largest first, and each one has to be the same case in the JSON, CSV and cards. The report must not change. A test should pin R1's largest as 70.4 for cases 3 and 11 and its smallest as -6.4 for case 4. It should also pin the exact smallest, -8 with wheel lines at 32 and 38, and check that the report still matches the expected one.